The G4 band renderer finds the pixel rows of the 1-bit image it creates with its own arithmetic into the framed buffer: a 32-row, 4-byte frame measured from framedData. That duplicates a layout the image core owns, and the decode lands in the wrong place if that layout ever changes. The renderer should obtain the content rows from the image core itself, and a failure to get them should fail the band cleanly.

Today TfxG4Band::Render creates a 1-bit image with pxlCreateImage. It then computes the row pointer as framedData plus 32 times bytesPerRow plus 4 and hands that to g4DecodeIntoBitmap, using bytesPerRow / 4 as the word stride. The offset is a guess at the frame size baked into this file. The image core has a call for this, pxlGetImageData, which gives back the content pointer. Using it puts the frame geometry in one place and lets the core report an error if the image has no usable data. So I'll fetch content through pxlGetImageData and cast it to the uint32_t rows the decoder expects. I keep bytesPerRow / 4 as the stride and leave the decode call's other arguments alone.

For the status handling, I'd rather not keep two init-statement ifs. I'll carry one int32_t s through the calls: create the image, get its data only if that succeeded, and return renderFailed(kUnit, s) on any nonzero status. The decode result goes through the same renderFailed path. The size check on data_ and the final finish call stay as they are. A test should render a known G4 band and compare the pixels with the reference, so that a wrong row origin would show up as shifted output.